Test helpers that launch child processes, such as an X server or a fake compositor, can leave those processes running. They keep running when a test crashes or is killed before it cleans up, and a child that ignores SIGTERM makes the stop helper wait for ever. Every started process should end with the test that started it, and stopping one should always finish.

Right now `start_process` forks and execs with nothing tying the child to the test. If the test binary aborts, times out or is killed, the child is reparented and keeps going. A lingering display server can then hold a display number or socket that a later test wants. `stop_process` sends SIGTERM and then does a blocking `waitpid`, so a child that ignores or stalls on SIGTERM hangs the whole test run. I'll set `PR_SET_PDEATHSIG` to SIGTERM in the child right after the fork. That covers crashes and kills, where no destructor or cleanup code runs. There is a race: the parent can die between `fork` and `prctl`. So I record the parent's pid before forking and `_exit(127)` in the child if `getppid()` no longer matches. One caveat goes in the comment: pdeathsig fires when the thread that forked exits, not the whole process, so children started from short-lived threads die early.

For stopping, I'll poll `waitpid` with `WNOHANG` every 10 ms, up to 1000 tries (about 10 s). After that I send SIGKILL and do a blocking wait, so a stuck child can't hang the suite. This needs `<sys/prctl.h>`, `<chrono>` and `<thread>`. A test should check that a child started from a thread gets SIGTERM when that thread ends, and that a child ignoring SIGTERM is still reaped by `stop_process`.